Today a download with `clear` set deletes the old file and then writes the body straight at the path, so a failure or a cancel can leave a partial file there. A failed write also gives the user no cause. Downloads should never leave a partial file at the path, in either mode. A failed write should tell the user the system's reason, such as a full disk.

By the header comment, `download_file` behaves in one of two ways. With `clear`, it deletes the old file and writes the body directly to `save_path`. Without it, the body takes the old file's place only once written whole. So in clear mode a network error or a cancel partway through can leave a truncated file. Write failures also come back as a generic reason in `why`.

I want one path for both modes: always write beside the target and move it into place only after the body is complete and flushed to disk. `clear` then only decides whether the old file is deleted first, in which case a failure leaves no file. It is simpler than keeping the direct write and cleaning up afterwards, and cleanup would miss crashes. When a write or flush fails, `why` should carry the system's error text. The temp file must be removed on every failure, cancel and status exit. Tests should cover the following:
- A cancel in clear mode leaves nothing at the path.
- A cancel without clear keeps the old file.
- The oversize case writes nothing.
- A simulated write error puts the system's message in `why`.